The anti-idle tests, and other main-window tests, reach into the main form through its public widget members such as edt_AIHost, GoodLBL, btn_AntiIdle and the menu actions. That ties every test to the form's header. The form's controls can't be made private or reorganised without breaking dozens of test lines. I want the tests to find each control the way a user sees it, by its object name and expected type. The test assertions and their meaning must stay exactly as they are, so the form's internals can change freely afterwards.

Right now the anti-idle test fixture and its cases use the form's fields directly. SetUp fills form->edt_AIHost, Click calls form->btn_AntiIdle->Click(), Running reads form->img_AIGreen, and CheckCounts parses form->GoodLBL. The individual cases touch cb_AIOptions, rg_AIMethod, edt_AIFreq, StatusLBL, ModeLBL, lbl_Method, PingLight, pnl_AIReport, img_Bg2, anm_BV and the AntiIdle1, AntiIdle2 and LatencyTest1 actions. Each of these only compiles because TMainForm exposes the member publicly. The same holds in the network anti-idle tests, the layout test and the settings test, so those files need the same treatment.

The need is to decouple. As long as tests name members, the form's header is a frozen API. Every control has an object name already, and the layout test already relies on f.findChild<QWidget *>(g.name). So a lookup by name is the natural, already-used route. I prefer it to adding friend declarations for test classes, or to growing a set of public accessors on the form. Both of those would keep the tests bound to the class's shape, which is exactly what I want to loosen. I'll write a small shared support header with a templated lookup, Ctl<T>(form, "name"), that takes the form by pointer or by reference. It returns the typed child so the call sites read almost like before.

The typing has to be right at each site, because a findChild with the wrong class quietly returns null. I need to check each control's real class. The lamps and graph are QLabel, but img_AIArrow is a TPictureButton like btn_AntiIdle. anm_BV is a TAnimate, cb_AIOptions a TCheckListBox, rg_AIMethod a TRadioGroup, and edt_AIFreq a TSpinText, not a plain line edit. pnl_AIReport is a QFrame. The menu items are QActions, not widgets, so the helper has to search QObject children, not just widgets. On a miss, the helper should stop the test with the name in the message, not hand back null for the next line to crash on.

Some accesses stay as they are. ai->Timer3, ai->LogTimer, ai->Ping2, report->ReportGrid, report->lbl_RptTime and serverList->ListBox1 belong to other objects, and form->isHidden() is the form itself. Only the main form's controls move to lookups. The helper's header gets included next to testutil.h in each test file that uses it. The lambdas given to testutil::waitFor now do a lookup on every poll. That costs little and keeps them correct even if a control were recreated.

Repeated lookups, such as GoodLBL several times in one assertion or img_AIGraph checked twice in a row, are a bit verbose. Caching them in the fixture would reintroduce member-style coupling, and it could hold stale pointers across windows opened in SetUp. So I'll accept direct calls at each site. The initializer lists of QAction* and QLabel* in the loops still deduce fine, because each lookup already returns the concrete pointer type.

Nothing in the behaviour under test changes, so the tests themselves are the check. Every assertion keeps its expected value: the "1/1", "3/3", "5/5" and "41/41" counts, the "Status:" text, the image indices 0 and 1, the 60000 interval, and the enabled state of the actions. The runs should pass unchanged. If a name or type is wrong, the helper's failure should point straight at it. Once all test files compile without the form's members, those members can be made private as a follow-up.